halvane-cli can encrypt and decrypt files as the Files tab does, but it has no way to do what the Text tab does. Today a user who wants to turn a piece of text into the hexadecimal cipher text the window produces, or turn such text back into plain text, has to open the window. The command line should offer text encryption and decryption that read standard input and produce the same cipher text as the Text tab. The algorithm and password handling should match the file commands, so scripts can use both the same way.

The dispatcher has one table of commands: encrypt, decrypt and hash. Each entry has a name, a one-line summary and a handler. The help prints each name padded to ten columns. Everything that concerns the cipher lives in the crypt subcommand's own source: the help's list of algorithm names, built inline in its printHelp; findAlgorithm, which matches a QString against the Settings names and also accepts "AES (default)"; and the password options, which its parse loop handles itself. That includes the refusal of any other "--password..." option, the "takes no value" check for --password-stdin, and the separate passwordFile and passwordStdin fields in its Options.

The text commands need the same algorithm selection and the same password rules. Copying that block into a second parser would let the two drift apart, for example in the wording of the error that a password is never taken from the command line. So I move the shared parts into the dispatcher file, next to splitOption and usageError, and declare them in the shared header. I also add two new table entries that both go to runText; like runCrypt, it uses args[0] to tell the direction. "encrypt-text" and "decrypt-text" are longer than ten characters, so the help column widens to 13 so the summaries still line up.

findAlgorithm now takes a std::string_view and converts it to a QString from UTF-8 itself. That way the header does not need Qt types, and the comparison stays case-insensitive against AlgorithmName(i) as before. algorithmNames joins the names with ", " in id order, exactly as the crypt help built them, so that help text does not change. optionValue holds the "own =VALUE or the next argument" rule. When the next argument is missing it writes a usage error and returns none. parseCipherOption returns one of three results: Taken, Wrong (the error is already written) or Other. The caller can then switch on it and go on to its own flags such as --hex or --backup. The order of checks matters. --password-stdin must be matched before the blanket check for "--password" prefixes, and --password-file is excluded from that check. The value is read only for -a/--algorithm or --password-file, so an unrelated option never consumes the next argument.

One thing I cannot do while parsing: reject --password-file together with --password-stdin, since either may come first. cipherOptionsAgree runs after the last option for that. Both runCrypt and runText have to call it. The crypt parser's Options swaps its algorithm and password fields for a CipherOptions built on the PasswordSource from the password input header, and its later uses need a look to read through opt.cipher. runText itself, which reads stdin and calls runTextBytes from the new text module, is written elsewhere.

Edge cases to keep in mind: "--password=x" and "--password-stdin=" must both come back Wrong. A bare "-a" at the end of the arguments must report that it needs a value and not crash on args[++i]. "--algorithm=" with an empty value goes to findAlgorithm and is reported as an unknown algorithm ''. Mixed case such as "aes (DEFAULT)" must map to id 0.

Tests should cover these points. Every algorithm name round-trips through findAlgorithm in any case, and an unknown name gets the usage error and exit code 2. The separate-value form moves i by exactly one. --password-stdin with a value is refused. Both password sources together fail in cipherOptionsAgree and a single one passes. The encrypt help's algorithm list is unchanged. The top-level help lists the two new commands aligned.